When one-third or so of the expression values are huge (around 1e200), squares overflow. Both classes' midvariances become infinite, so a pair's weight and score are NaN while its correlations stay finite, and the pair still gets a p-value. The one-pass selection does not allow for NaN-scored pairs that have a p-value, so its answer can disagree with the ranked-table path and with the adjusted selection. Such data should give the same selected pairs on every path, with NaN scores ranked after all numeric ones in pair order. Asking for zero pairs should return an empty selection.

In the scoring loop, a NaN score today only bumps nan_count and is offered to nan_positions, ranked by negative position, before the loop continues. The code quietly assumes that a NaN score means the pair has no p-value, so such pairs never reach passing. That assumption fails when the weight is NaN but r1 and r2 are finite. The pair then has a p-value and can pass the level, yet it ranks last. The one-pass bookkeeping (the passing Best, the cuts, the no-p buffers) cannot place it correctly among the passing pairs, and finish_selection and resolve go ahead anyway.

I don't want to teach the one-pass machinery to order NaN passers. The simpler way is to treat the case like an overflowing passing buffer. Each ThreadSelection records whether it saw a NaN score whose r1 and r2 both equal themselves, meaning neither is NaN. If any thread saw one, finish_selection returns early and resolve returns false, the same way they bail on passing.overflow(). The caller then presumably falls back to the ranked table. The case is rare, so the cost is acceptable, but I should confirm the fallback path ranks NaN scores after numeric ones in pair order. The adjusted selection needs the same ordering rule on its own side: NaN scores come after numbers and ties are broken by position. Its count of no-p pairs met before the stop must also handle a stop that lands among the NaNs. I am also adding an early return of an empty result in arrange_selection when wanted is 0, because stops and the stop index otherwise assume at least one wanted pair.

The tests should build a study with a third of its values scaled by 1e200. They should check that the one-pass and ranked-table paths agree, and that the BH-adjusted selection agrees with the answer computed from all p-values, in both orders.